Clips cannot yet load another movie into themselves, so loadMovie and MovieClipLoader have nothing underneath them. Loading a movie into a clip must give that clip the loaded movie's own characters, timeline and init-action record. It must still share the stage's tick, id counters, instance naming, object budget and action queue. Actions queued from a loaded movie must keep their bytecode alive even if the clip's content is replaced or unloaded before the script layer runs them. A clip born inside a loaded movie must not advance on the same tick it was born.

Today the timeline executor reads per-stage state straight off the clip's context. enterFirstFrame sets m_bornTick from contextPtr()->tick and step compares m_bornTick with contextPtr()->tick, and createAt names anonymous clips by incrementing context.nextInstanceName directly. The PendingAction entries it builds for frame actions and init actions carry a span into the movie's bytes and nothing that owns those bytes. That worked while there was one StageContext per stage and the movie lived as long as the stage. Once a clip can hold a child context for a loaded movie, pointing back to the stage through a parent, those direct field reads go wrong. The child would keep its own tick that never advances, so born-tick checks would compare against a stale value. It would also number instance names from its own counter and clash with the stage's names. And replaceTimeline or a later loadMovie can drop the last reference to the old movie while its DoAction spans still sit in the shared queue.

I plan to route every stage-wide value through the root. The context header now provides currentTick(), takeId() and takeInstanceNumber(), which all go through stageRoot(). I'll use currentTick() in enterFirstFrame and step, and takeInstanceNumber() in createAt. The same thing is being done for liveObjects in the object factory and for createEmptyClip's born tick. I considered copying the tick into the child each frame instead, but that is fragile and leaves two sources of truth. Reading through the parent chain is cheap and always correct.

For lifetime, PendingAction gains a shared_ptr to the movie, documented as owning `bytes`. Frame and Init actions get w.clip.library(), which I expect is the movie the clip's current context draws characters from. That needs checking, because it must be the movie whose bytes the span points into. ClipLoad and ClipUnload carry no bytes, so they pass nullptr. Every aggregate initializer of PendingAction must be updated so nothing silently leaves it empty when it matters. The queueUnload in the movie clip file is one of these. The initDone record stays per-context on purpose, since a loaded movie's sprite ids are its own namespace.

Tests should pin several things. A loaded movie's first-frame action runs with the loaded movie's variables. Its second frame only runs on the next stage tick, not the tick of the load. Instance names stay unique across the stage and loaded contexts. And an action queued from a loaded movie still runs correctly after the clip is unloaded or reloaded before the queue is drained.